The menus show each command's key only as text after a tab in the caption. Assistive technologies therefore read the key as part of the item's name, not as its shortcut. Setting today's date and opening the man's or woman's detailed information have no keys and no menu. The date pickers do not say what they set. I want a View menu with Today (Ctrl+T), the man's information (Ctrl+1) and the woman's information (Ctrl+2). Menu keys should be real shortcuts, captions should be translatable by language files, and the pickers should describe their purpose.

Today a menu item shows its command's key by writing it into the item's text after a tab, through SetMenuItemCaption. Translate in this file has to cope with that. It takes the item's text, cuts it at the tab, reads the language file's caption using that prefix as the default, and hands the result back to SetMenuItemCaption so the key is appended again. The key is only text, so a screen reader hears "Печать...\tCtrl+P" as the item's name, and Qt never treats it as the item's shortcut.

The better model is for the menu item to own the command's key as its shortcut. Qt then draws the key in the menu itself and exposes it to accessibility as a shortcut, separate from the name. With that, Translate no longer needs to split on a tab: the file's caption, or the current text, goes straight into setText. SetMenuItemCaption and the property behind it go away in the form's code, and this file then probably has no use left for QKeySequence. The comment in ApplyLanguage also needs rewording. Qt names the keys in the installed language when the menus lay out again after the new texts arrive, so installing the language first still matters, but for that reason instead.

The risk is ambiguity. If the menu item and the command both own one key in the window, Qt may run neither. So the commands that menus carry must stop being added to the window, and only a command with no menu, actAnalysis with F5, should stay registered on the window directly. I need to check that every shortcut still fires after a menu is dismissed in each way.

The new View menu needs names the language files can address: miView, miToday, miSep_View, miManInfo and miWomanInfo. They go into MenuItemNames, placed before miGuide. The man's and woman's items have captions of their own, because both commands share the hint "Подробная информация". For that reason NewMenuItem has to accept a caption that the command's text does not overwrite.

For the date pickers, FollowLanguage already walks every QDateEdit on each language change. Setting the accessible description there keeps it in the current language. dtpPrognoseDate gets the prognosis text and every other picker gets the birth-date text, both coming from new Accessible rows in the text table.

Tests should pin down each menu's items by name, caption and native shortcut text: File, the new View, Help and the popup. They should check the menu bar order with Help at the right end, and that Ctrl+1, Ctrl+2 and Ctrl+T run their commands after the View menu is dismissed by Escape, by a click beside it, or by choosing an item.